One hostile or broken peer can do too much to the game host today. A connection can take a slot and never log in, which keeps that slot from real players for as long as it likes. A peer can also flood chat, and it can cause errors by the thousand, each of which becomes its own report. I want connections that don't log in soon after being asked to be closed like any ordinary departure. I want chat held to a rate limit per sender, and error reports grouped rather than repeated. All of it should be testable without waiting on the real clock.

Right now attach marks a slot connected and sends the login request, and nothing follows up. A peer that never answers keeps player.connected set and the slot taken until the socket drops. The server has no idea of time beyond its QTimers, so any limit based on time (login deadline, chat window, error quiet period) would make tests sleep for seconds. So I'm giving the server one clock that only moves forward. It reads a QElapsedTimer started in the constructor by default, and setClock lets a test swap in a function that returns a variable the test controls. The login limit, the chat limit and the error throttle all read it through now().

For squatters I'm adding a repeating m_logintimer, started from attach if it isn't already running, that wakes once a second. It walks the slots and skips any that are not connected, already logged in, or closing. It calls disconnectsock on a slot whose connectedAt is kLoginLimitMs (15 seconds) or more behind. Going through disconnectsock makes it an ordinary departure, so the others see the slot free again. When nothing is left waiting, the timer stops itself, so an idle server doesn't tick. attach has to reset loggedIn, stamp connectedAt and clear the chat limit, because a slot gets reused. Errors go through reportPeerError into an ErrorThrottle, and a single-shot m_errortimer flushes what was held back. I expose errortimerTimer and loginTimerRunning so tests can drive and check them directly.

This has knock-on effects on existing tests. The server tests need the fixed clock. Their sync helper has to move time forward by ChatLimit::kWindowMs so its marker chat isn't throttled. The test expecting two conversion errors must advance by ErrorThrottle::kQuietMs and call errortimerTimer before the second error shows up. New tests should cover several things: a second login on the same connection is dropped; control characters in names are blanked and long names cut; a silent connection is closed once the limit passes but not before; the login timer stops when nobody is waiting; and chat floods and error bursts come out bounded.